Scripts that use values as numbers over and over run slowly. A number is often turned into its printed text and read back, and a text is parsed again every time it is used as a number. I want numeric reads of values to be fast. The results must not change at all: the same number, and the same failure, as reading the printed text would give. A text that is later appended to or overwritten must never give back its old number. This matters because scripts lean heavily on these conversions, and any difference in results would be a silent regression.

Today the lead number of a value is, in effect, leadnumber applied to valuetext of that value. For a number this means formatting it with numbertext and then reading the digits back. For a text it means scanning the characters again on every use, and valuedouble on a text does the same strict parse each time. Both are wasted work on hot paths. The fix is a direct route for numeric kinds, plus a remembered parse result on text values. That remembered result must be dropped whenever the text changes through appendtext, or when the slot is replaced, for example by setsingle.

I am not trying to make the shortcut "more correct" than the slow path. The printed text is the reference. A single like 16777216, or a double at 1e15, prints in exponent form once it reaches the digit limit. The shortcut therefore has to reproduce whatever reading that text yields, rounding included, rather than simply returning the stored number. So the test compares the two routes value by value instead of checking hand-picked expectations.

The cases I want to cover are the ones where printing loses or reshapes information. These include -0.0, 1/3 and 0.1 as both double and single, 1e-7, and 9999999 against 10000000. I also want the int16 extremes. For texts: leading and trailing blanks, trailing garbage like "12abc" and "-4x", "1 2", "3.7.2", "+5", "5.", ".5", and "1e400x". For each, whether the read fails or succeeds, both routes must agree, and the message should print the text to make a mismatch readable.

The second test pins down the cache lifecycle. "1" reads as 1, and after appending "2" it reads as 12. After appending "x", valuedouble fails with typemismatch while the lead number is still 12. A copy of that value must fail the same way, so copying must not carry a stale success. Finally, setsingle(2.5f) must print as "2.5". The test file needs the numbers header for leadnumber. The numbertext and strictnumber shortcuts are covered separately by their own tests.